The pot command, like its neighbours rc and extract, builds its command-line handling by hand. It parses arguments, adds the mode option and help/version, and formats its own error prefix. Each command does this a little differently. Error text such as "vtqx-cli pot: …" is hard-coded, and the unit list is re-fetched from the raw positional arguments. Commands should share one way of parsing, reporting errors and reading units, so their behaviour and localized messages stay consistent.

Today runPotCommand builds a bare QCommandLineParser. It looks up the language with cliLanguage, adds its out and project options one by one, and calls the free helpers addModeOption and parseCommand. It then passes parser.positionalArguments() alongside the parser into readUnitLists. When an Exception reaches its catch block, it writes a literal "vtqx-cli pot: " prefix plus the message. The shared helpers in the list-reading file hide the positional UNIT argument and the parse and help logic. They also still print some English-only errors, such as the unknown string mode message. I am moving all of that into a CommandParser object that knows its command name ("pot"), its voice, and its positional argument text (ListUnitArgument). It supplies language(), describe(), addOptions(), addModeOption(), addHelpAndVersion(), read(), units() and tell().

For pot, the mode default is AsListShows, the same as rc. readUnitLists then takes only the parser and reads both units and mode from it. The catch block returns parser.tell(io, e.Message()), which should keep the exit code and prefix the command name. I still need to check that tell returns ExitError. The rc and extract commands change at the same time, and the old helpers go away. Tests should pin down several things: pot with no unit still fails with the one-unit message, --help and --version still exit OK, and an unknown --mode value still fails. An exception during generation should still print the pot-prefixed message and return an error.